Our screen tests and the divider-drag benchmark build their QML scenes from raw string literals inside the C++ sources. Every scene repeats the same imports, and no QML tooling sees them: linting, compilation and editor support all pass them by. A typo or a renamed type shows up only at run time, as a failed readiness check. I want each scene to live as ordinary QML that the build and tools treat like the app's own QML, with tests choosing a scene by name. The scenes, their object names and every test's expectations must stay exactly as they are.

Right now each test here hands a `ScreenFixture` a block of QML source. The tab bar scene is a file-level `QByteArray`, and the dashed border, advanced parameters, blur view and both loading cover tests each write their own scene inline. Every block starts with the same imports of QtQuick, Brisvale.Screens and Brisvale.Ui and then one small root `Item`. The tests reach into these scenes through object names such as "tabBar", "border", "wide", "narrow", "blur" and "cover", and through root properties like `selection`. The other screen tests and the benchmark follow the same pattern. The benchmark calls `setData` with a made-up `qrc:/bench/Scene.qml` URL.

The trouble is that this QML exists only as bytes in a C++ string. qmllint never reads it and qmlcachegen never compiles it. A mistyped property or a type that has been renamed surfaces only when the scene is loaded, through `screen.errors()` inside the `QVERIFY2`. The copied imports and the descriptive comments sitting above the strings are also easy to let drift.

I'll move each scene into its own .qml file inside a test QML module and have the tests pass only a name, such as `QStringLiteral("BlurViewScene")`. That means the fixture's constructor takes a `QString` name and resolves it against that module, probably with a load-from-module call. I'll need to check the fixture's source to be sure. I could keep feeding file contents through `setData`, or point each test at a path on disk. Both would keep the scenes out of the module, so the tooling still wouldn't see them, and paths would tie the tests to the working directory. The benchmark has no fixture and builds its own `QQmlComponent`, so there I'll give the component the resource URL of its scene file and keep `createWithInitialProperties` for the pair.

A few details need care. The scene files must keep every objectName and every root property the tests rely on. These are `selection` for the tab bar, `pair` and `shown` for the result cover, and the three flags plus `lastAction` in the presentations scene. The benchmark passes `pair` as an initial property, so its scene has to declare `property var pair` at the root. The two loading cover tests differ only in `running: false`, so they need two separate scenes rather than one. The explanatory comments should travel into the QML files so the reasons behind each layout aren't lost. The tab bar's root `id: page` and the backdrop wiring also need to come across unchanged, because `TwoWayBinding` targets `page`.

Outside these tests, the fixture needs its new constructor, and the build has to register the scene files in a QML module that the test executables import. The benchmark's scene has to sit at the resource path it will load. The other screen tests, covering the result cover, the parameters sheet, presentations, the history tab, the upscale tab and the content view, switch to names the same way. I'll also tidy the history store test so its per-test storage setup comes from a shared bed instead of three hand-managed pointers. That part is independent and only narrows the test code.

For verification, the existing tests are the pin. Each one still checks `isReady()` with the error text, so a scene that fails to resolve or load will fail loudly with the engine's message. The pixel and geometry checks, such as the dashed line staying inside the 40, 60, 300 by 200 frame and the blur and cover assertions, should pass unchanged. That shows the moved scenes are the same scenes. The benchmark still needs a run to confirm that its component loads from the new URL.